The Open Scenario and Save As Scenario dialogs each build the same form by hand: a Name combo box sized to the scenario-name length, and a default OK button in a button box. Because the code is duplicated, the two dialogs can drift apart in look or object names. They should share one layout, and each should keep its own behaviour.

Today frmOpenScenario's constructor creates cboName with the AdjustToMinimumContentsLengthWithIcon policy and kScenarioNameChars as its minimum length. It also creates cmdOK as the default button, puts it in a QDialogButtonBox with AcceptRole, and adds both as rows of a QFormLayout on the dialog. frmSaveScenario repeats this almost word for word. The only differences are the editable settings it applies to the combo box and the Save object name and title. I want one helper beside ScenarioNames that takes the dialog and references to the two member pointers, builds the widgets and assigns them. A helper that returned a struct would also work, but then both members would need a separate assignment. Passing the pointers by reference keeps each constructor to one call.

The order matters. The helper has to run before connect(cmdOK, ...) in the open dialog, and before the save dialog changes cboName. Both files can then drop their QDialogButtonBox and QFormLayout includes, and the shared source includes them instead. A test should check that each dialog still has children named cboName and cmdOK, that cmdOK is the default button, and that only the save combo box is editable.